Resizing a picture through the swscale-based resampler is slower than it should be. For every one of the four colour channels it walks the whole source image to pull out that channel, filters it, and then walks the whole destination to write it back. So each image is traversed four times on the way in and four times on the way out, with strided byte access each time. It also filters the alpha channel of fully opaque pictures, which is wasted work. Resampling should produce the same output with less memory traffic and less filtering.

Right now ResampleImage reuses one padded input plane and one padded output plane. For each of the four channels it does three things: it gathers that channel's bytes from every scanline of src with a stride of 4, runs sws_scale on that single gray plane, and scatters the result back into dst with a stride of 4. That makes four full passes over the source and four over the destination, and every pass touches only one byte of each pixel. Alpha is always filtered, even when every pixel is 0xFF.

I want to deinterleave once and interleave once. To do that I need all four planes alive together, so I'll allocate one buffer of 4 * inSize and one of 4 * outSize. I keep the existing padding rule, meaning the stride rounding plus the extra 64 bytes, for each plane, because swscale's SIMD filters read past the end of a line. Plane c begins at c * inSize, so every plane keeps that tail slack. While deinterleaving I AND every alpha byte into an accumulator. If it ends at 0xFF the picture is opaque, and I only call sws_scale for the first three planes. Then I fill the output alpha plane with 0xFF before interleaving. Filtering a constant 0xFF plane with a normalised kernel should give 0xFF anyway, so filling is equivalent. The exception is kernels that ring, like Lanczos, but clamping should bring those back to 255 too. Either way, filling is cheaper than filtering.

The other approach the code suggests is handing swscale a packed 32-bit format and letting it resample directly. I'm not taking it, because the per-plane gray path is presumably there on purpose, probably to avoid colour conversion or alpha handling inside swscale. So I keep the same context and the same per-plane calls and only change how the data moves around them. Memory goes up to four planes at once, which is fine.

Edge cases: with non-opaque input there are still four filter passes, and they behave as before. The fill covers the whole outSize, including the padding, which is harmless. I need std::fill_n, so <algorithm> has to be included. The order of bytes within a pixel (B, G, R, A in memory for 32-bit formats on little-endian) only matters for the opaque check, which reads byte 3. I should check that src has already been converted to a format where byte 3 really is alpha. If it's ARGB32 it is on little-endian, but a big-endian build would put alpha at byte 0. Probably not a concern here, but it's worth checking how src is produced.

Tests should compare the output against the earlier results byte for byte, for both an opaque picture and one with varying alpha, with each resample mode, and with odd widths that exercise the stride padding. They should also confirm that opaque input gives alpha of exactly 255 everywhere in the output.